The main window offers Original, Optimized (with a v2 variant) and Inverted, but there is no way to view or save a screen redrawn with the fewest possible set bits. The CLI gains this as modes 9 and 10, so the GUI should expose it too. A screen with fewer set bits gives a shorter tape signal.

The form's header holds the mode radio buttons Original, Optimized and Inverted, plus the V2 and Monochrome checkboxes, with ModeChanged reacting to them. The CLI help now lists mode 9 as Fewest bits (mode 1's picture in the fewest set bits) and mode 10 as the same for mode 5. The GUI needs a matching control. I am adding a Fewest checkbox next to V2 rather than a new radio button, treating it as a variant of Optimized the way V2 is. Paired with Monochrome, that should reach both new modes without a second new control.

Because V2 and Fewest cannot both apply, I am declaring VariantClick(clicked, other). Checking one box clears the other, and one handler serves both boxes instead of two near-copies. The mapping from controls to mode number probably lives in ModeChanged and needs a look, so that Fewest maps to 9 or 10 depending on Monochrome. A test should pin down that ticking Fewest unticks V2 and the reverse, and that the chosen mode matches the CLI numbering.